The observer dialog only records whether visibility probabilities are overall or personal, and at what performance level. There is no way to say that a crescent or planet is looked for through binoculars or a telescope, so every figure assumes the naked eye. Observers using an aid want to choose "Naked eye", "Binoculars" or "Telescope" in the dialog and give the aperture in mm and the magnification. Out-of-range entries should be refused with a clear message. The choice should be remembered when the dialog reopens and be shown on the main window's observer line, for example "Binoculars 7x50".

Today the ObserverEntry constructor copies only blnOverall and dblLevel from session.udtObserver into the controls. cmdOK validates the level, stores those two values, and marks visibility as stale. WriteObserver returns either "Overall probability" or "Performance level" with the level formatted "#0.00". The session's observer now carries an optical aid with a kind, aperture and magnification, and the controls have a combo box and two text boxes for it. None of this reaches the stored observer, and none of it is written back out.

In cmdOK I parse the aperture and magnification only when the combo box is Binoculars or Telescope. The naked eye ignores both boxes, so stray text in them never blocks OK. The range checks use kLeastAperture/kGreatestAperture and kLeastMagnification/kGreatestMagnification, with messages that quote 5 to 2000 mm and 1 to 1000. A value that is not a number fails the same way as one that is out of range. Both checks run before anything is written, so a rejected entry leaves the observer untouched. I build a default udtOpticalAid and fill it only on success. Choosing the naked eye then resets any earlier aid instead of keeping stale figures. The existing stale flag already makes the probabilities recompute.

In the constructor I set cboAid from the stored kind. I fill the aperture and magnification boxes only when there is an aid, so the naked eye keeps the control defaults of 50 and 7 rather than showing zeros. WriteObserver appends ", " plus AidText(aid) after either form of the line. Building that suffix once keeps both return paths consistent. The check on a level beyond ±99.99 stays as it is.

A test should walk through the cases. The naked eye with junk in the boxes should store and print plain "Overall probability". Binoculars 50/7 should print "Binoculars 7x50", and a telescope should print "Telescope 100 mm, 40x". Apertures of 4 or "wide", and magnifications of 0.5 or blank, should each give the exact message and leave the observer unchanged. Reopening the dialog should show the stored kind and aperture.